The export options (format, frame rate, size, codec, depth, quality, audio, easing, duration, shutter) are listed and copied field by field in several places. Each new option must be added everywhere, and a missed copy silently drops it. The user's choices should be kept in one shared set.

Today ApplyChoice copies each field of an ExportChoice into the ExportRequest by hand. It renames Size to VideoSize and copies codec, depth, CRF and audio only when IsEncodedVideo holds for the format. ExportRequest repeats all those fields, with their comments. I plan to move the option fields into an ExportSettings base of ExportRequest. ApplyChoice then becomes one slice assignment, plus adding a non-empty AudioPath to InputPaths so the output never overwrites the music file. The request keeps its own fields: picture, NodeText, Frame, HighMode and the InputPaths it already has.

This changes behaviour. A codec, CRF or audio path set for GIF or PNG frames now reaches the request instead of being dropped. Validation has CrfNotForFormat, AudioNotForFormat and CodecNotForFormat, so it probably reports these. I need to check that the dialog never leaves such values set for non-video formats. Callers that build an ExportChoice now pass ExportSettings, and the render tool's option checks need a look. A test should show that every setting carries over. It should show that the audio path is appended only when non-empty. It should also show that picture fields and existing InputPaths survive.